The stop-and-close test for the upgrade wizard keeps its lambdas hard to follow and, as written, probably does not build cleanly on every toolchain we use: a local constant for the transfer state is pulled implicitly into several reference-capturing lambdas, and the queued answer to the held dialog is a lambda written inline inside another lambda. I want the test to compile without complaint everywhere and to read plainly, while checking exactly what it checks today: when Stop is answered nothing more is sent, a cut-off transfer neither arrives nor times out, and otherwise the run ends in a reboot.

The test takes a `closedAt` state and closes the window either when that state is reached or, for state 4041, from `onTransfer` once the whole file has been handed over and a blocking call is running. A local `const int transferState` holds 4041 and is used in the initial value of `transferReturned`, in the `onState` and `onTransfer` callbacks and in the final check on the trace. Separately, `onLogged` posts a queued call back onto the window that records the commands sent so far and answers the held dialog, and that call is a `[&]` lambda written inside the `onLogged` lambda, so it reaches `sentBeforeStop`, `instrument`, `f` and `answer` through the outer lambda's references.

The implicit capture of a constant-initialised local, together with the nested reference-capturing lambda, is the kind of construct that compilers probably treat differently, with warnings or odd capture handling. I write 4041 directly wherever `transferState` is used, which leaves nothing in those lambdas that only exists as a constant-folded local. I move the queued body out into its own lambda, `answerHeld`, declared next to `onLogged` at the test's own scope, and pass that to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Its captures then refer straight to the test's locals, all of which live until the test returns, so the queued call still finds them valid when the event loop runs it.

Behaviour must stay identical: the same conditions close the window, the same moment fills `sentBeforeStop`, and the asserts at the end do not change. I need to make sure every use of the old constant is replaced, including the expression initialising `transferReturned` and the `QVERIFY` on "Transfer of update.tar", so none is left naming something that no longer exists. The data rows driving `closedAt` and `answer` should keep passing unchanged, which is the real confirmation that the rewrite altered nothing.